A RAISERROR that names a message number added with sp_addmessage does not raise that message. It falls through to the generic error 18054, which says the message number was not found. The raised error should carry the stored text, formatted with the statement's arguments, under its own number, with the severity and state given in the RAISERROR. Scripts that keep their custom messages in the catalog depend on this.

RunRaiserror has a branch for a literal message string, which is raised as 50000, and an else branch for a numeric id that builds error 18054 with "Error N, severity S…". Nothing looks the number up. The catalog side now has FindUserMessage, which reads main.__tdslite_messages through the session's db_, so all that is needed here is one more branch between those two. I only accept numbers above 50000, since user messages live in that range and anything lower should not be shadowed by a stray row. The new branch reuses the argument slicing from the string case, where values and ints start after the third element, and passes the stored text through FormatRaiserror. I use the severity and state from the statement rather than the stored severity, which matches how the string branch behaves.

The lookup is evaluated before the range check, so it runs for every numeric id. That works but is slightly wasteful, and a missing table simply returns nullopt. The file needs catalog_views.h included. Tests should cover: an added message raised with %d or %s arguments giving that number and the formatted text; an unknown number above 50000 still giving 18054; and the stated severity winning over the stored one.